The schedule's game store and generation state live in process-wide globals. Because of this, a benchmark or test session can't say which document it is working on, and the globals have to be cleared by hand between sessions. The state should belong to the document instead. The engine and generation request should be built from that document, and the session should point the program at its own document while it is alive.

Right now WriteLargestSchedule builds a default TEngineObjects and calls bench::NinetyNineFairRounds() with no arguments. Both quietly read the global store. TSession's teardown calls ClearGames() to wipe that shared state. Now that the games move into ScheduleDocument as its Games member, the engine takes the document in its constructor, and request helpers take the document as an argument. So this harness has to pass `data` to both calls. I could keep a global reset function, but there is nothing global left to reset.

Some code still reaches the document through TallivorandaData, probably the save path and the window. So TSession sets it to &Data in its constructor, before anything opens. In teardown it sets it back to nullptr after Window.reset(), where it used to call ClearGames(). That keeps the pointer from outliving Data. A test should confirm that saving and reopening the largest schedule still works, and that nothing touches the pointer after the session ends.